The host harness's user-mode mapping fakes are too blunt for the ASIO buffer tests. A test can only make the next N user mappings fail. It cannot let the first few succeed and then fail a later one, which it needs in order to exercise a driver's cleanup partway through creating buffers. Tests also cannot see whether a view was mapped executable. They cannot force a 32-bit process's views above 4 GB to check that the driver rejects an unusable address. Zero-length reads and writes of process memory should also be well-defined. The harness should support all of this, with the defaults unchanged.

Today MmMapLockedPagesSpecifyCache in the host io layer takes one counter, g_failUserMappings, and decrements it with a compare-exchange loop. While it is nonzero, each user-mode mapping returns null. That counter always hits the very next mappings. When a driver maps one ring per engine in a single IOCTL_ASIO_CREATE_BUFFERS, a test cannot make the second or third map fail, so the unwinding of the views that already exist goes untested. I'll give FailUserMappings a second parameter, `after`, that defaults to 0 so existing callers keep compiling and behaving the same. It is stored in a new g_mappingsBeforeFailures counter, and only when count is nonzero, so that FailUserMappings(0) clears both counters. In the mapping path I decrement `before` with the same compare-exchange pattern. While `before` was nonzero the failure counter isn't touched at all, so failures start exactly after the `after`-th mapping. Keeping two counters reads more clearly than packing both numbers into one atomic, and the code stays consistent with the existing loop.

Second, the mapping ignores Priority entirely and marks it unreferenced. A driver should pass MdlMappingNoExecute for data views, and tests can only check that if the view records it. I'll add an `executable` field to io::View, set to (Priority & MdlMappingNoExecute) == 0, and drop the UNREFERENCED_PARAMETER. UserProcess::Views() then copies it into MappedView, which gains `executable` with a default of false in the header. Because it is the last member, the existing brace initializers still work.

Third, a 32-bit process's views go through ReserveView with below4Gb set from process->Is32Bit, which uses MAP_32BIT. A driver should check that the address it returns to a 32-bit caller fits in 32 bits, but on this host that path can never be reached. I'll add a global g_viewsHigh, set through PlaceUserViewsHigh. While it is set, the map call passes below4Gb as false even for 32-bit processes, and ReserveView gives mmap a hint of 0x7E0000000000. Without a hint the kernel would probably place the view high anyway on 64-bit Linux, but the hint makes that explicit. It is only a hint, so mmap may still place the view elsewhere. A test should confirm that the address really is above 4 GB rather than assume it. The flag stays off by default and is left to tests to reset.

The comment on View keeps its current meaning. The struct gains one more field, and the aggregate initialization in push_back grows to match, with `span` followed by the executable flag.

Separately, ReadMemory and WriteMemory call memcpy even when length is 0, and the pointer from the view lookup may be one past a view's end. memcpy with such a pointer is technically undefined even for zero bytes, so I'll skip the copy when length is 0 and still return true once the lookup succeeds. Whether the lookup accepts a zero-length range at all still needs a check.

The tests I want are these. With FailUserMappings(1, 1), a create-buffers call over two engines must fail on the second mapping and leave Views() empty afterward. Views mapped with MdlMappingNoExecute must report executable false. With PlaceUserViewsHigh(true), a 32-bit caller must get an error rather than a truncated address. FailUserMappings(0) must clear a pending `after` count.